The test sources are laid out inconsistently with the rest of the code base. Class and namespace opening braces sit on the same line, and many lines run well past the column limit. I want the tests to follow the project's formatting style so reviews of real changes aren't cluttered by layout noise.

The database query test class opens its brace on the same line as `class TestDbQuery : public QObject`. The duplicate-key check puts the "PRIMARY" and "unique" alternatives on one long line inside QVERIFY2. The sibling test files have the same habits: same-line braces for classes and anonymous namespaces, and long newRow chains, initializer lists and SQL strings. This looks like a project-wide pass with the formatter over the tests, and the rule seems to be braces on their own line for classes and namespaces plus a column limit near 100.

I am only reflowing text. I break at the `||` and keep the indentation under QVERIFY2, and nothing about the assertions changes. The one SQL string literal the other files split, the INSERT, is split by adjacent concatenation, so it stays the same string. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the files untouched.